Closing a TCP connection while it is still connecting, for example at program exit, does not stop the plain connect. The plain connect keeps waiting on a silent address until its connect limit runs out and then goes on to the next resolved address. The TLS connect already notices a close while it waits, but it too goes on through the remaining addresses. A close should end a connect in progress promptly on both paths, so that shutdown does not hang for the full time limit.

The plain path's file-local waitConnected polls the connecting socket once for the whole remaining time and returns only on readiness, time-out or a real error. It never looks at closing. A socket that is still connecting cannot be shut down from another thread, so close has no way to wake that poll. connectTlsSocket already has its own loop that polls in kPollSliceMs slices and checks closing. Neither address loop checks closing between candidates, though, so after one attempt gives up they both start on the next address. I don't want a second copy of the sliced loop. Instead I'll make waitConnected a member so it can read closing, give it the slicing from the TLS loop, and have connectTlsSocket call it. kPollSliceMs moves into the class so both can use it. Both address loops also stop once closing is set.

In the new loop I have to handle a few cases. It must return false straight away when the time left is zero or below, and it must never poll longer than one slice. EINTR just goes round the loop again, and any other poll error returns false. A poll that times out for one slice only loops and checks closing and the deadline again. The std::min call needs the algorithm header in that file. For the test I'll drop packets to an address with nft and call close from another thread after 300 ms. I'll then check that connect returns "Could not connect to 127.0.0.2:4000" well before half of kConnectTimeoutMs, and that the transport ends up closed. The existing time-out test should also check isClosed.